The distortion passes (FishEye, Twist, Explode, Implode, Punch, Pinch, Loupe, SineWave, the twirls) sit on an output-to-source mapping loop that belongs only to the distortion header. The geometry code has its own near-copy of that loop, which Flip, Reverse and Rotate180 use. Two private versions of the same frame are a maintenance burden.

Distortions should use one shared remap facility in the processing engine. The vector-register clearing they depend on should move to the CPU-feature code. Every pass's output, including its background and refusal behaviour, must stay exactly as it is.

Today every distortion in this file returns `distort::mapOp(p, bg, prepare, map)`. That template, in the distortion header, wraps `sourceGridOp`. It first asks `prepare(width, height)` of the loaded grid, and a false answer leaves everything untouched. It then fills the background when one is given. Finally it walks every output pixel row by row. For each pixel it calls `map(x, y, sx, sy)` with 64-bit source positions, skips any pixel whose source falls outside the grid or whose map returns false, and otherwise copies three bytes. After each progress call it runs `clearUpperVectorState`, because dirty upper vector halves make the maths library's atan2 and sincos much slower. The geometry code has its own `mapOp` with a size callback and 32-bit positions, used only by Flip, Reverse and Rotate180.

I want one remap entry point that lives with the rest of the engine's processing frames, not a copy per subsystem. I'm adding `remapOp` to engine/processing.h. It takes the same argument order: processor, optional background, prepare callback, and per-pixel map with int64 outputs. That keeps the call sites here down to a rename. Every lambda, including the FishEye and Loupe prepare callbacks that compute centre and size from the loaded grid, stays as it is. The `using distort::mapOp` declaration goes away, and `remapOp` is reached unqualified from the engine.

Moving the loop means `clearUpperVectorState` can't stay declared in the distortion header, or the engine would depend on a distortion detail. It belongs with `vectorLevel` and `capVectorLevel`. The implementation there is a small AVX-targeted function that issues `_mm256_zeroupper`. It is called only when `__builtin_cpu_supports("avx")` reports AVX, with the answer cached in a static. That way a machine without AVX never executes the instruction. The distortion header then keeps only the polar and cartesian helpers, rounding, `sinCosNear` and the frame for passes that run their own loops, and its leading comment should say so.

For the geometry side I could have pointed Flip, Reverse and Rotate180 at `remapOp` too. But these passes write every pixel and need no bounds check. A per-pixel callback is wasteful for what is row copying. So they become a row-level mirror: `memcpy` for a plain vertical flip, and a reversing copy when the row is reversed. That copy moves 4 bytes per pixel, except out of the last source pixel and into the last output pixel, where a byte past the pixel could be past the buffer or in the next row. I need to check widths 1 and 2. At width 1 only the first `copyPixel` runs. At width 2 the loop body is skipped and the trailing `copyPixel` handles the second pixel. With that, geometry's `mapOp`, `sameSize`, the `Size` alias and the `<optional>` include all become unused.

The behaviour I must preserve in `remapOp`:
- Passes given `std::nullopt` (Explode, Punch, Loupe) leave unmapped pixels as they were, with no fill.
- Passes given a background fill first.
- A false prepare changes nothing.
- Any source position with a negative coordinate or one at or past width or height is skipped, which matters for Twist and SineWave, whose maps can point far off the grid.
- The vector-state clear still follows each progress call.

Tests should pin these down. That means fixed-seed output comparisons for each distortion before and after the move, a refusal case where prepare returns false, and a SineWave case where sources land out of range and must show the background. For the mirrors, I want byte-exact Flip, Reverse and Rotate180 results at widths 1, 2 and an odd larger width, so the tail handling of the reversing copy is covered.